Screen reader users get noise and gaps from several common windows. Filling a long list before a wizard opens flashes a progress window even when the work is over in a moment, and a reader speaks each of its updates. When Tab lands on a tab bar, a reader says only "page tab list", without the current page or its place among the pages. A dialog that is hidden to be used again is never reported as gone, so a reader still counts it as open. Wanted: short work stays silent, while work lasting about a second or more shows the progress window with only a handful of updates; a tab bar reports its current page on focus; and a hidden dialog is reported as closed.

Today the progress form repaints on every SetMessage and every SetPosition, whether or not the work is worth watching. When a wizard fills a list of a hundred and twenty rows, each step is a change to the label or the bar. A screen reader hears these as a run of updates, even when the whole job is over in well under a second. The fix in the progress form is a time threshold. BeginWork hides the window and records the start time on the pump's clock. showIfDue shows it only once ShownAfterMs has passed since then. EndWork clears the start time and hides the window again. Repaints happen only while the window is visible. I use the pump's clock, not wall time, so a test can drive it with a VirtualClock through PumpClockOverride and need no real sleeps.

The progress test runs the same list fill at two speeds. At 5 ms a step, 120 steps come to 600 ms, so the window must never appear and a reader must hear nothing from it or its children. At 20 ms a step the work lasts long enough to cross the threshold. There the window must have been visible at some point, and the updates must stay at or under thirty. I check visibility right after each StepIt, because that is where showIfDue runs, and then advance the clock and process events. I count only updates whose object is the progress form or one of its descendants, so events from the owner window do not count. After EndWork the window must be hidden in both cases. Both speeds go in one parameterised loop with a trace, because the claim is the contrast between them.

The tab bar problem shows up when focus moves by Tab from a line edit into a QTabWidget. The focus event for the bar carries no child, so a reader names the control but not the page. The test builds three pages, selects the second, tabs in, and asserts that the bar has the focus. Then it asserts that the last Focus update for the bar names child 1, with the child name "Notes". Checking the index and the name together guards against a fix that only sets one of them. I still need to find where the focus notice is raised, probably in a shared accessibility helper, and check it handles a bar with no current tab.

For the dialog, a QDialog that is hidden rather than destroyed, so it can be reused, should raise an ObjectHide for itself. Otherwise a reader keeps it in its list of open windows. The test shows a dialog with a line edit, starts listening, hides the dialog, and expects at least one ObjectHide on the dialog object. Whether Qt already sends this in every case, or it must be raised by hand on hide, still needs a look.

All three tests rely on ScreenReaderListener from the GUI support headers. It gives Heard() for everything recorded and Of(object, type) for a filtered view. Each test creates the listener only after setup, so setup events are not counted. The tests also need QTabBar and QTabWidget included, and Pump.h for the clock override.

Other callers of the progress form also need a look. Any caller that shows it directly will now have it hidden by BeginWork and shown only when due. Callers that never call BeginWork keep a start time of -1, so showIfDue does nothing for them. They must show the window themselves, as before. Each caller must pair BeginWork with EndWork so the window does not linger after the work ends.